Our C++ sources are formatted inconsistently. Some short functions sit on one line and some long signatures run past the line width. Comment alignment and brace-list layout also vary. The code should follow one formatting style throughout so it reads the same everywhere and diffs stay clean, with no change in behaviour.

This file has three formatting problems. The helper digitCount squeezes its whole body onto the same line as its signature, and the powerLayout definition runs on one line past the width used elsewhere. There is also a stray blank line between the include of "power.h" and the numtext include. The logic is fine; only the layout differs from what the formatter expects. So I put the function bodies on their own lines, break the long parameter list with the continuation aligned under the first parameter, and drop the extra blank line. Nothing about the return values or the layout arithmetic moves.

The matching declaration of powerLayout in the header needs the same line break so the two stay alike. The other sources get the same style pass: one-line helpers, long signatures, trailing comment alignment and brace-initializer lists in the tests. No new test is needed. The existing tests should still build and pass unchanged, since only whitespace changes.